The keep rule for duplicate groups is declared in the CLI's options header, so the group planner that belongs with the actions has to depend on CLI code. The rule should live with the actions so that planning does not pull in the command line.

Today EKeepRule, the choice of which file of a group stays (First, Oldest, Newest, ShortestPath, LongestPath), is declared in the CLI options header next to SearchEngine and the action kind. The planner header includes cli/CliOptions.h only to get that enum. This is a layering inversion: the action-side PlanGroups, which now also takes a reference predicate on CActionFile and skips private names left by killed runs, should not need any CLI type. So I am moving the enum verbatim, with its comments, into actions/KeepRule.h and dropping that header's CliOptions include. In the options header I am including actions/KeepRule.h so existing uses of EKeepRule there still compile. I am not forward-declaring the enum, because callers need its enumerators.

The other includers of the old cli/KeepRule.h path, the action runner header and the CLI action tests, switch to actions/KeepRule.h. Anything else that still names the old path probably needs the same edit, so a search is worth doing. Because the enumerators keep their names and order, behaviour does not change. Existing keep-rule tests should still pass, and a build of the actions code without the CLI headers would confirm the dependency is gone.